When the program is run straight from a build tree, registering its file type can still write the desktop entry and MIME package into the machine-wide data folder, for example when a developer runs it as an administrator. That copy then shadows the one the package installs and is left behind when the package is removed. Only a copy running from where the package installs it should own the machine-wide association. Any other copy should register for the current user only.

Today RegisterFileType decides to write machine-wide only when registeredElsewhere(places.systemDataDirs) finds no existing registration. It writes MimePackage() to systemData plus the mime package path and the entry to systemData plus the desktop entry path, then writes the user's own copy. Nothing asks where the running program lives, so a build-tree binary with write access to systemData claims the association just as the packaged one does. I'll add an `installed` field to Places, default false, set in FromEnvironment from LogFiles::IsInstallFolder on the absolute folder of programPath. I reuse that helper rather than comparing paths by hand here; it probably already holds the install-folder rule. machineWide then also requires places.installed. Defaulting to false means a Places built by hand never writes machine-wide unless it says so. The test helper places() therefore has to set installed to true, so the existing tests keep exercising the machine-wide path.

The new test sets installed to false and makes systemDataDirs contain only systemData. It checks that registration succeeds, that neither the desktop entry nor the mime XML appears under systemData, and that the user's desktop entry is in written(). It also pins FromEnvironment directly. A program under CORVEL_INSTALL_BINDIR counts as installed exactly when that folder exists on the test machine. The test binary's own path, which is in a build tree, must not count as installed.